On Linux the editor reports its frame settings as usable once it obtains the host's run loop from the plug-in frame, but that run loop never reaches VSTGUI. VSTGUI's X11 frame therefore has nothing to drive its timers and file-descriptor events from the host's loop, and the editor UI can stall or not update. The host's run loop should be handed through so the editor runs on the host's event loop.

Today frameSettingsFor asks the IPlugFrame for its Linux run-loop interface through queryInterface. If that fails it returns the default settings. If it succeeds, it immediately releases the interface and sets settings.usable to true. The run loop is fetched and then thrown away, so VSTGUI's X11 frame is opened with no FrameConfig. The frame has no way to register timers or event handlers with the host, which probably explains a frozen or blank editor.

The fix is to build a VSTGUI::X11::FrameConfig, set its runLoop to an owned adapter around the host's run loop, and move that config into settings.config. The adapter comes from a separate header. It needs to add its own reference to the Steinberg run loop, because the local reference is still released right after wrapping. I need to check that HostRunLoop holds that reference and that settings.config is declared to take this config type.

A test should confirm three things. A frame that offers a run loop yields usable settings with a non-null config. The adapter forwards timer and event-handler registration. A frame without a run loop still returns unusable default settings.